Today every `--map` has to name its source colour outright. To recolour an object, a user must first measure its colour by hand and guess a reach that covers its shading. I want `--map pick:X,Y[;X,Y]...>TARGET[@REACH]`, where the user points at pixels of the object and each input's own shades around those points set the source and its range. A new `--sample-size` option sets how big the sampled squares are. Bad sizes, points off the image, pick maps with no image to read, and all-transparent samples should each give a clear message.

Right now `readDocumentSettings` resolves each `--map` as it parses it. It calls `parseMap`, treats a missing `adjustment` as the failure, and pushes the finished adjustment into `settings.maps`. That is enough for colour maps, which are complete once parsed. A pick map is different: it has points and a target but no source. The source only exists once an image is decoded, and in a batch run it differs per input. So the settings have to carry the parsed map itself. Parse failure then has to be judged by a non-empty `error`, because a valid pick map has no `adjustment`.

One tempting shortcut is to sample the first input (or the document's image) once and reuse the result for every file. That defeats the point: each input's object is shaded differently. So I'll resolve maps per image in a new `mapsForImage`. It copies colour adjustments with `copy()`, so every image owns its own. For each pick map it samples `shadesAround` the points at `settings.sampleSize` and turns that into an adjustment with `pickedAdjustment`. `mapsForDocument` wraps it for a document's `sourceBitmap`. A small `pickedPoints` gathers every pick point across the maps. Callers probably need that to know which pixels must be read before the pass, and I still need to check that in the streaming path.

Resolution can now fail for each image, so the result carries an error string next to the adjustments rather than throwing. There are three failures, each starting with the map's text or coming from `pointOutside`. First, a pick map with no image at all, which is the document case with no source bitmap. Second, a point outside the image's width or height. Third, every sampled pixel being transparent, so there is no shade to read. The first failure returns at once with empty adjustments, so a partly built list never leaks out.

`--sample-size` is checked against `kSampleSizes` by exact text, so only the listed spellings pass. The error names the bad value and lists the allowed sizes in words, built from the constant so it can't drift from `kSampleSizes`. The usage says 5 unless the option gives 1, 3 or 11. The apply command also changes: its usage, its option list, `activeAdjustments` taking the resolved maps, and `prepare` taking a name so messages can say which input failed. The include of the colour-spec header gives way to the area-sample header. The parsed-map type probably still reaches this file through the command header, and I should confirm that.

Tests should pin down a few things. An accepted `--sample-size` sets the size, and a value like "4" is rejected with a message naming the value. `mapsForImage` reports each of the three failures and otherwise gives one adjustment per map, in order. `pickedPoints` keeps the points from all pick maps in order and skips colour maps.